The wiring and startup code reaches straight into the widgets of the goods windows. It reads the group-filter checkbox and the calendar of the assignment window. It hands that window the whole catalogue dialog and the raw calendar widget. It reads the hidden drive combo of the goods window and, when the copy table exists, disables its button and repoints its report table. Because of this, those windows cannot keep their controls private or change their layout without breaking callers. The windows should instead offer the few answers and actions callers need, and the behaviour should stay exactly as it is today.

Right now this file treats TPrzypisywanieTowarow and TTowary as bags of public widgets. The assignment-state adapter reads CheckBoxFiltrujPoGrupie->isChecked() and Calendar1->date(). wireWindows passes f.TowaryPodstawowe as a catalogue and passes PrzypisywanieTowarow->Calendar1 to Towary. checkCopyTable builds the drive prefix from DyskSystemu->currentText().left(1). When the table exists, it disables TworzTablice, closes TableTowaryRaport, and sets its database and table names. Several of those touches tie this code to widget names that TTowary is now dropping from its public section. That leaves only one route: ask the windows.

The assignment window should answer filterByGroup() and calendarDate(). The goods window should take a date source rather than a calendar pointer. I'll make that a std::function returning the assignment window's calendarDate(), so Towary no longer holds a pointer to the assignment window's calendar. The catalogue link becomes a callback that runs f.TowaryPodstawowe->exec(). That way the assignment window only knows how to show it, not its type. Both lambdas capture f by reference, so I should check that the Forms object outlives the windows. It probably does, since it is the application's form set. Towary already guards with if (assignmentDate_), so an unset callback still behaves as before.

For the drive I'll call startDrive(), which returns the first character of the combo's text; the prefix and dataDrivePrefix stay identical. The copy-table step moves into useCopyTable(exists, directory). It returns early when the table doesn't exist, so the old if (exists) guard becomes the callee's first check. The directory defaults to empty. In that case it only disables the button and leaves the table alone, which suits a caller that doesn't want to repoint it. Here I always pass prefix + "jadl\\dane_bar", so the close, database and table-name steps run as they did before. The menu code gets matching prepareForShow() calls, and those need checking against what was inlined.

A test should pin down several things. filterByGroup and assignmentCalendarDate must follow the checkbox and the calendar. Towary's currentPurchaseDate must track the assignment calendar in prepareForShow and Calendar1Change. checkCopyTable must set the prefix from the chosen drive. When the table exists, the button must be disabled and the report table pointed at the jadl\dane_bar directory with table TowaryRaport. When it doesn't exist, nothing should change.